Encrypted PDFs that need a user password cannot be handled. Opening one fails with a password-protected error, and there is no way to supply the password. Even if a document did open, saving it incrementally, compacting it, or writing it to a buffer would reopen the output with an empty password, which fails for such files. The wanted outcome is that a caller can open a PDF by giving its password, and that every later save path reads its own output back with that same password.

Today every point that opens a pdf_document tries only the empty password. `verifyUpdate` reopens the incrementally written buffer and throws "the update cannot be read back" unless `pdf_authenticate_password` accepts "". `compactedBytes` hands off to `engine::rewriteThroughCopy`, which authenticates the serialised copy with "" and ignores the result. So a document protected by a user password can never round-trip. That is the need: callers have to be able to give a password at load time, and the write paths have to reuse it.

The loader now takes a password and keeps it in the document's impl when the file needs one. Here I read `Access::impl(document).password` and pass its `constData()` to `verifyUpdate` and to `rewriteThroughCopy`. `rewriteThroughCopy` gains a parameter for this, and `writeToBuffer` has to pass it too. I could reopen the engine document from the live one's crypt state instead, but the reopen from bytes is exactly what the verification is meant to exercise. Passing the same string the user gave keeps it honest. Since the password is stored only when `pdf_needs_password` was true, owner-only files and plain files keep an empty QByteArray. Its `constData()` is a non-null empty string, so they behave as before. `rewriteThroughCopy` now throws when authentication fails instead of silently continuing with a locked copy, and it treats a null pointer as "" for safety.

Tests should cover these cases. A user-password PDF loaded with the right password survives incremental save, compaction and writeToBuffer. A wrong password fails at load as passwordProtected. An unencrypted file and an owner-only file still save.